Drop the "eight neighbours at once" step from the motion measures. Every variant, whether portable, packed, 256-bit or 512-bit, carries a separate neighbourhood scan, along with its own benchmark, tests and kernel selection. Yet it only repeats three row scans the table already holds. The measure set should shrink back to the row scan alone, with no change in search results.

Right now MotionMeasures has a scanAround slot next to scanRow. The portable, packed and variant-3 tables fill it with ScanAroundByRows over their own row scan. This template calls kScanRow up to three times: on the row above with step 1, on the centre row with step 2 so the centre is skipped, and on the row below with step 1. On wide processors VideoKernelsFor switches it to ScanAroundByRows<ScanRowWide>, and on very-wide ones to the dedicated 512-bit ScanAroundVeryWide. The slot is defined as making exactly the same choices as those three row scans. So it is a second code path with the same meaning, and it needs its own equivalence test, its own benchmark and its own selection checks. I am removing it completely rather than keeping only the template form. Any caller can do the three row scans through scanRow, and that scanRow is already picked per processor.

Each table drops one entry, so I need to check that the aggregate initializers still list their fields in struct order: sad, scanRow, halfPelSad, sse, interpolatedSse, activity, nineHalfPelSads. Anything else that calls scanAround probably needs to change to the three row-scan calls, with step 2 on the centre row. Those call sites still need a look. The tests shrink in step with this. FastMeasures pairs up only the row scans, the neighbourhood equivalence test goes, and the kernel-selection test stops checking scanAround. The existing row-scan equivalence test still pins down best, bestX, bestY and the end flag.